Windows are drawn in whichever sans family a machine happens to have. The font is picked from a preference list and falls back to a generic sans. The menu bar, menus, dialogs and message boxes use the platform default font. Widths differ between machines, so captions can be cut. Everything should use the one family the set-up installs, at the sizes the layouts expect. If that family is missing, this should be logged once, not fail silently.

Today FontFamily() walks a list (Nimbus Sans, Liberation Sans, Arial, DejaVu Sans) and returns the first one QFontDatabase reports, or "Sans Serif" if none is found. The result is cached. So the family depends on the machine, and its widths vary with it. Nothing sets the application font either, so Qt's own texts (menu bar, menus, dialogs, boxes) come out in the platform default. I'll pin a single family, Liberation Sans, as a constant in the vcl namespace. The set-up installs it, and it has the widths the windows were laid out for. Keeping the old search would only move the drift somewhere else.

I'll build a desktop font at 12 pixels (the system's 9 points) with full hinting. It becomes the QApplication font, set once per application object from both TApplication::Initialize and the TForm constructor, and only when the instance is a QApplication. The menu bar gets that font explicitly, so it doesn't take the window's control font. If the family is missing, MissingFontNotice returns a line for WinMain to log, and startup carries on. The test should check the resolved family for a TFont (11 px), the application font (12 px) and the menu bar, and that an unknown family produces the notice.